Every reload of the service-name file keeps the previous table alive until the process exits, so memory grows with each reload. A reload should replace the table and free the old one. The lower-cased lookup still has to avoid allocating on every packet.

Today readers get the table through an atomic pointer and take no lock. Each reload pushes a new table into gTables and never frees the old ones, because readers take no lock and must never see a table freed under them. A caller may hold the view after the call returns. With a single table that a reload replaces under a shared_mutex, such a view could point into freed memory once the lock is released. So the view cannot stay. I change the signature so the caller passes in a std::string that receives the lower-cased name. Reusing that string's buffer keeps the per-packet path free of allocation in the usual case, which was the reason for the view in the first place.

One edge case matters. When no name matches, the buffer must be emptied, not left with the previous packet's text. Every caller of GetServiceNameLower needs updating, probably the packet builder too. A test should pass in a stale buffer and check that it ends up holding a built-in name, a file name or the empty string.